Today the Erase MBR and Erase Disk utilities go straight to their warning confirmation and never tell the user what else is at stake. That includes mounted volumes on the drive that would be dismounted, and, for Erase Disk, sectors a host protected area hides. The user should see this first and be able to back out, so the erase is not confirmed blind.

Right now CUtilMenu::OnCommand handles kEraseMbr and kEraseDisk by calling ConfirmWithWarning with the drive caption and then Choose. The menu knows only the caption and the main window's choice byte. What the user needs to hear depends on the drive record, and only CPlovixDlg has that: the volumes to dismount and the hidden sectors. Passing the record into the menu would tie a small dialog to DriveRecord. Instead I give the menu a std::function member, erase_notice, that takes the choice and returns the text to show. OnUtilities fills it with a lambda that calls EraseNotice(record, choice). That call also stores erase_hidden_sectors so the erase can report on them later.

The rules for NoticeAccepted: if no callback is set, or the callback returns an empty string, the existing flow goes ahead unchanged. Otherwise AskUser shows the text, and a no ends the menu just as a declined warning does, without calling Choose. The notice comes before ConfirmWithWarning, so the warning is still the last thing the user agrees to. Tests should check three things: an empty notice goes straight to the warning; a declined notice leaves utility_choice unset; the callback gets kEraseMbr or kEraseDisk to match the button pressed. The header needs <functional>.